The block-form setup for a biquad section in the cascade kernels builds its matrices in a roundabout way. It uses several small loops, a helper lambda returning a std::array, and scratch arrays. Together these compute the powers of the 2×2 state matrix, the impulse response and the input-to-state columns, which are then copied into vectors. This is hard to check against the math and carries more setup work and an extra header than it needs. I want the same coefficients written in a direct, documented closed form that is easy to verify. The kernel's output must not change beyond rounding.

Right now `blockForm` gets everything by iteration. It fills a 4×2 table `r` of rows C A^k with a recurrence. From that table it derives `h`. It then applies the state matrix through the `apply` lambda three times to get A^j B. Finally it pushes the two unit vectors through `apply` four times to get the columns of A^4. The Toeplitz columns `yx[m]` are built by a nested loop that writes zeros above the diagonal and loads them with `_mm256_loadu_pd`. All of it is correct, but none of it says what the numbers are. Checking it means replaying the loops by hand.

Every quantity here comes from one scalar sequence. Take g0 = 1, g1 = -a1, and gk = -a1 g(k-1) - a2 g(k-2). For the companion matrix A = [[-a1, 1], [-a2, 0]], A^k is then [[gk, g(k-1)], [-a2 g(k-1), -a2 g(k-2)]]. The first column of `r` is just g0..g3, and the second column is the same sequence shifted by one, starting at 0. The impulse response is h0 = b0 and hk = g(k-1) p + g(k-2) q. A^j B is (gj p + g(j-1) q, -a2 (g(j-1) p + g(j-2) q)). The A^4 columns are (g4, -a2 g3) and (g3, -a2 g2). I have checked each against the current loops. `r[k][0]` uses the same expression as gk, `r[k][1]` equals g(k-1), and the first `apply` step gives (g1 p + q, -a2 p).

So I plan to compute g1 through g4 as named constants and write out h0..h3 and the three A^j B pairs. I then fill every vector with `_mm256_setr_pd` or `_mm_setr_pd` directly. That includes writing the four `yx` columns out with their leading zeros. Another option is to keep the loops and only drop the lambda, but that keeps the scratch arrays and the indirection, which are the whole problem. With the sizes fixed at four outputs and a two-element state, the unrolled form is short. A comment stating the g identities makes each entry checkable against it. `<array>` is then no longer used, so the include can go. Whether anything else in the file relies on it still needs a look.

On numerics, the g values and h are computed with the same products and sums as before, but the A^j B entries for j = 2 and 3 are not. The A^4 columns may round differently, though. The old code reached them through repeated `-a1 * v0 + v1` steps, and the new code evaluates gk from the recurrence. Any difference should be at the last-bit level and only in `ss1`, `ss2`, `sx[0]` and `sx[1]`. The ordering of `sx` is something to be careful with. Entry `sx[m]` holds A^(3-m) B, so `sx[0]` is the j = 3 pair and `sx[3]` is (p, q). The state `s` keeps loading `z1` and `z2` as before.

Nothing about the layout of `BlockForm` or the signature changes, so callers should be unaffected. Degenerate sections with a1 = a2 = 0 give g = (1, 0, 0, 0, 0), which reduces A^4 to zero and h to the FIR taps. I am fairly sure that case is correct either way, but it is worth a test.

A test should pin the block outputs against a plain scalar direct-form II transposed loop over several blocks with nonzero initial state. It should cover ordinary coefficients, pure FIR (a1 = a2 = 0), a near-unit-circle pole pair, and a pure-feedback section with b1 = b2 = 0. Since the A^4 terms may round slightly differently, it should compare with a tight relative tolerance rather than bit-exactly. It should also check the end-of-block state, so that `ss1`, `ss2` and the reversed `sx` order are actually exercised.